When a template asks for user code on a path that names a plain value instead of an object, the library reports only that the value "has no UserCode". When an object's UserCode member is not text, it reports only that it "is not an scalar". Neither message says what to do. Users get stuck on these. Each of these errors should be followed by a short note at the same template position that explains the fix, printed and also kept with the message for callers.

Today RenderMessageObserver::OnMessage fills a RenderMessage with its file and excerpt from the SourceMap. It prints the message to stderr when _print is set and the message has no context. Then it passes the message to _onMessage and stores it. The two library texts come through unchanged and carry no guidance. I can't easily change the wording inside the library, and the observer is the one place that sees every render message. So I'll match the messages here, by their endings: "has no UserCode.\n" and "is not an scalar.\n". I match the ending because the start of each text varies with the path or object. The exact endings include the trailing newline, so a future wording change will quietly stop the hint. A test should catch that.

The hint goes into a hint field on the message, so callers using _onMessage or the stored list get it too. That field probably needs adding to mtt::RenderMessage. When printing, I add a "note:" line after the message. It is prefixed with file:line:column only when a file is known; otherwise it is bare. Messages that have context stay unprinted, as before. Tests should render a template that uses usercode on a plain value, and one with a non-text UserCode member. They should check the hint text in the recorded message and the note's position prefix. A third test should check that unrelated messages get an empty hint.